Several test files each carry their own private copy of a helper that polls a condition until it holds or a time bound runs out. It is used to wait for things other processes write, such as log lines, request logs and recorded events. The copies have drifted apart: their comments differ, one polls more often than the others, and they use different clock aliases. I want all these tests to share one waiting helper from the test support code, so the polling behaviour is defined and fixed in one place rather than copied into every new test.

In this installer fault test, `Eventually` takes a `std::function<bool()>`, sets a deadline at `Clock::now() + kBound`, and loops while `ready()` is false. In each pass it returns false once the clock is past the deadline and otherwise sleeps 10 milliseconds. Because the condition is checked before the deadline, a condition that is already true returns true at once. The process-based tests do the same thing with `std::chrono::steady_clock`. The entry-point test sleeps 5 milliseconds instead. All of them read a file-level `kBound`, and the only bound I can confirm is the pull-up test's three minutes.

I want one shared `testsupport::Eventually` in the support library next to `files.h` and `sandbox.h`. Each caller includes that header, drops its local copy, and calls the qualified name. Every call site keeps its lambda unchanged, including the ones that assign to an outer variable such as `pasted`, so only the name changes. The other option is to keep the local copies and try to keep them in line, but they have already drifted and that is why this change is needed. The shared helper decides the bound and the poll interval. I still need to check that its bound is generous enough for the slowest callers, such as waiting for the first download slice in `FirstSliceComplete` or for a setup program to report that it holds. The entry-point test moves off its 5 ms interval, which should only cost a little latency.

Once the local helpers are gone, I need to check whether `kBound`, `Clock`, `<functional>` and `<thread>` are still used in each file, because `Finish` and similar helpers may still rely on `kBound`. The build target for each of these tests also has to depend on the new support library. The shared helper should have a small test of its own: a condition that is already true returns true without sleeping, one that becomes true later returns true, and one that never holds returns false after the bound.